The NTReg header comments leave out what happens to the read-out. SetValue's comment names its callers but not its effect on the read-out. Change's comment covers the knob and the device but not the read-out. Readers and test writers need each method's visible effect stated plainly.

Today the SetValue comment says it sets Value and the knob without notifying, and adds "used by devices". That names a caller rather than a behaviour. It never says that the read-out keeps its old text, which is the thing a caller has to know. The Change comment says the knob follows and the device is told, but it says nothing about the read-out. Yet the NotifyChange comment says every user change ends with the read-out showing Value, and Change is "as after a step", so it probably runs through that path. I will state the read-out effect in both comments rather than list callers, because callers can change and the contract should not. The Children comment in the test helpers should also say child-list (record) order rather than creation order.

Tests should pin down three things. SetValue leaves the read-out text unchanged and sends no notification. Change clamps to Min..Max and updates both the knob and the read-out. Change returns false and tells nobody when the value stays the same.